Each query by tag builds a fresh Python set of matching keys by walking the entries and inserting one key at a time. For a large tag this is slow, and a program that asks for the same tag again and again pays the full cost every time. Repeated queries of one tag, or of a few rare tags with "any", should return close to the speed of copying a set. Building key sets from scratch should also waste less time on cache misses. Results must still be independent sets that callers may change freely.

Today `for_each_key` walks the entries, or a span of entry ids, and hands each key's str to an emit callback. While walking, it prefetches the entry `2 * ahead` ids ahead and the key object `ahead` ids ahead. `SetBuilder::add` then reads the cached hash from the str and writes into a presized table. One cold access is never prefetched: the slot in the new set's table. The table is sized for the whole result, so the slot for each key is effectively a random line, and every insert waits on that miss.

I want to overlap all three misses in one pipeline. Entries get prefetched `3 * ahead` ids ahead and key objects `2 * ahead` ahead. At `ahead`, when the key object should already be in cache, a `look_ahead` callback runs on it. For sets, the callback is a new `SetBuilder::prefetch`, which reads the str's hash, masks it with the table's mask, and prefetches that slot for writing. If the hash is still -1 because it was never computed, this only prefetches a useless slot. Masking keeps the address inside the table, and `add` deals with the real hash later. Lists have no table to warm, so they pass a no-op, `no_look_ahead`. That keeps a single walking template and avoids a second copy of the loop.

The larger gain is for repeated queries. The store is gaining a per-bucket memo: `key_set_of(b)` returns a kept set, and `keep_key_set` stores one within a budget. On a hit, the adapters need a fresh set with the same contents. `PySet_New(kept)` or `_PySet_Update` into an empty set would re-insert every key and probe the table again. Since the memo has the same layout the new set needs, I copy it directly. I create an empty set, and if the kept set uses a heap table rather than its `smalltable`, I allocate a table of `mask + 1` entries with `PyMem_Malloc`. I memcpy the entries and set `mask`, `fill` and `used`. If allocation fails, I raise `PyErr_NoMemory` and propagate. The new set still owns only its small table at that point, so dropping the `Ref` cleans up correctly. Handing out the kept set itself is not an option, because callers may mutate what they get.

The copied table holds borrowed key pointers, so each key needs one incref. I take the keys from the bucket's carriers and not by scanning the table, because the kept set holds exactly those keys. This depends on the memo being dropped or rebuilt whenever a bucket's carriers change. That invalidation lives in the store, and I still need to check it carefully, since a stale memo here would unbalance refcounts. It also assumes the kept set never holds dummy entries. That holds as long as it is only built through `SetBuilder` and never shrunk, because `fill` and the entries are copied as they are.

With `Store` now inheriting the core privately, `objects.entries` is no longer reachable from here. The walks switch to `s.entries()`, and other code that read `s.objects.entries` (for example `values`) has to switch too. The adapters' `select` has to take a mutable `Store` so it can keep sets.

Tests should check several things. The same single-tag query run twice returns equal sets, and mutating the first result does not affect the second. Refcounts of the keys stay balanced after results are dropped, for a bucket small enough to fit the small table and for a large one. An "any" query over several rare tags returns their union. After adding or removing a tag on a key, the next query reflects the change. Key sets built with the new prefetch match the ones built by iteration, including for keys whose hash has not yet been computed.